Multi-byte integers are assembled by hand with shifts and ORs in many places across the decoders and platform code. Each copy is written a little differently, which makes the byte order hard to check at a glance. One shared, obviously correct way to read little- and big-endian values is wanted everywhere.

In this file, Expand16 builds each 16-bit RGB555 pixel from two row bytes as (row[0] << 8) | row[1]. That is a big-endian read done inline, and it casts to uint16_t before passing the value to Rgb555ToBgra. The same pattern is repeated in the byte source's ReadU16LE/ReadU32LE/BE, the archive readers, the 16-bit grey sample path, the UTF-16LE decoder and the little-endian pixel layouts. Some copies handle casts and operand order differently. I will replace each copy with os::LoadBigEndian or os::LoadLittleEndian from platform/os/ByteOrder.h, so the byte order can be read from the name. For this row format that means LoadBigEndian<uint16_t>(row), which also drops the manual cast.

The helper is already templated on width, so I can use it here as well and avoid keeping a file-local version. I still need to confirm it takes an unaligned const uint8_t* and has no alignment requirement, because row advances two bytes at a time through arbitrary buffers. Behaviour should not change. A test should feed known byte pairs such as 0x7C 0x00 through Expand16 and check that the expected BGRA colour comes out, with alpha 255. It should do the same for the little-endian callers.